The bonus sequence runs as one blocking call through nested modal windows, so the windows cannot open and close step by step. It should instead report when the bonus has been played and paid. The bonus tests need a way to drive a bonus to that point, and the test's scripted moves must not fire while the desk is paused.

Today BonusStep::RunBonus takes no argument and the tests just call game().bonus().RunBonus(). That only works while every window inside it is shown modally and nested, returning when the whole bonus is over. Once RunBonus and ResumeBonus take a completion callback, and CheckLevelUp does too, a bare call returns before the chooser, the picks and the result have happened. The tests then assert on balance and saves too early. In the fixture I will add a PlayBonus helper that hands RunBonus to the desk's RunToEnd with a label, "the bonus". It should pump the desk until done fires. The individual test files switch from ShowModal to RunModal.

The fixture's Act hook fires the next scripted move when a non-main input window is shown and that move is for that window. Under the new flow the desk can be paused while a window is up, probably between a reveal and its close. A move made then could land before the window is ready. So Act should also return early when desk_.paused(). The tests should check that RunBonus with two symbols calls done at once without advancing time. They should also check that balance, LastWin and the save after payment are only asserted once PlayBonus has returned.